When a ZDI configuration leaves duplicate handling at "未设置", or sets no default person state, saving and reloading it loses its later sections: the date format and the field correspondence. Every setting the file carries must come back after a round trip.

Right now `completedSteps` returns the step of the first section left at its default. A `clash` of `dcpmNone` returns 3, and an invalid or null `stateCode` returns 4. That number goes into the step the file records, and loading reads only the sections up to that step. So a target table other than the person table, which has no default state, silently loses its `tableReflect` and `DateFormat`. Those sections are optional, so "first missing" is the wrong question. I'll return the step of the last section that holds a setting. A non-empty correspondence gives 8, then a date format gives 6, then a valid state gives 5, and otherwise 3 or 4 depending on `clash`. The early returns of 0 and 1 for an empty source or destination stay as they are.

The test builds a full configuration, clears `clash`, `stateCode` and `stateName`, and checks three things. The step written is 8, the parsed config equals the original, and the `tableReflect` size matches.